The standard errors of equating are now computed and appear in the text report and the table of scores, but the graph of equated score minus raw score still shows only the bare lines. A reader looking at the picture cannot tell whether a wiggle in the true-score or observed-score line is larger than its uncertainty. When standard errors are available, each line should carry a shaded band of two standard errors either way, in that line's colour, and the panel title should say so. Raw scores whose error cannot be computed should leave a gap in the band. The axis must fit the bands, and the graph must look as it does now when no errors exist.

Today write_differences builds one Series per equating method: the true-score line always, and the observed-score line when r.observed_score is present. Each y is the equated score minus the raw score. It takes the vertical range from the minimum and maximum of those y values together with zero, draws the dashed zero line, and then calls write_series for each line. Results now carries an optional standard_errors with per-raw-score vectors for true_score and observed_score, but nothing in the graph reads them. That gap is the whole problem: the data exists and the picture ignores it.

I want the band to belong to the line it surrounds, so I'll give Series a band vector of half-widths that defaults to empty. A default member initializer keeps Series an aggregate, so the existing four-field brace initializations probably still compile unchanged. An empty band means no shading. One alternative the code suggests is to push the upper and lower bounds as extra Series. That would add legend entries and markers and would lose the colour pairing, so I'd rather have a filled polygon, semi-transparent in the series' colour. The half-width is 2.0 times the error, computed by a small two_errors lambda. The title then reads "Equated score minus raw score, with two standard errors either way" when errors exist and keeps the old wording otherwise.

Some standard errors are NaN where they cannot be computed, which is how the report shows dashes and the table shows empty cells. A single polygon through a NaN would produce garbage coordinates. So write_band walks the band, skips non-finite entries, and finds each maximal run of finite ones. For each run it emits one polygon: along the top edge left to right at y + band, then back right to left at y − band. The reverse loop uses the i-- > from idiom so it stays correct with unsigned indices when from is zero. A run of a single raw score makes a zero-width polygon that draws nothing, which is acceptable. Writing every band before any series line keeps the lines and markers on top of both shadings, so one method's band never hides the other's line.

The axis range has to include the band edges or the shading gets clipped at the plot border. So the lo/hi loop also takes y − band and y + band over the finite entries. Because NaN entries are skipped, a missing error cannot poison the range. write_band and the range loop both index s.y by band positions, which assumes each error vector is as long as the equated vector it goes with. That should hold, since both are indexed by raw score, but it is worth confirming where the errors are produced.

If there is an observed-score equating but its error vector comes back empty, the band is simply empty and that line stays bare. The report code treats an empty observed_score vector as "no observed errors", so this matches. Without standard_errors at all, both bands are empty, nothing extra is written, and the title and range are exactly as before.

A test should check several things. Without standard errors, the SVG has no polygon and keeps the old title. With them, there is one polygon per method with fill-opacity 0.18 in that method's colour, and the new title appears. A NaN error in the middle of the scores splits a band into two polygons. The vertical axis reaches at least the largest y + 2·SE and the smallest y − 2·SE. The polygons also come before the series groups in the output.